The `--simulate` option calls its argument SPEC in the header comment, while the parser's parameter is named `spec`. That reads oddly beside SimulationPlan and the rest of the wording. The help comment and the parsing function should name the argument consistently, as a plan and its text, so readers see one vocabulary. Behaviour must not change.

Today the header describes `--simulate=SPEC`, and `parseSimulation` takes `std::string_view spec`. Its doc comment says "what is wrong with `spec`". Yet the function fills a `SimulationPlan`, so two names end up describing one thing. I want the option documented as `--simulate=PLAN`. The raw argument becomes `text`, which leaves "plan" for the parsed `SimulationPlan& plan` out-parameter. I could have named the parameter `plan` too, but that would clash with the out-parameter, so `text` is the clear choice.

Inside the function this is only a rename. The empty check, the `find(',')` split, taking the token with `substr(0, comma)`, and advancing past the comma or clearing to an empty view all stay exactly as they are. So "ready," is still refused for its empty trailing piece. I also need to update the declaration and its comment in the header to match. I should grep for any other mention of SPEC, for example in usage text. Existing parser tests should pass unchanged, including the empty-string and trailing-comma cases.